The section file reader and writer are moving to sit with the other naming code at the edge, and field inputs should be addressed by what they hold, not by window control names like "Edit1". This building test still uses the old include path and a raw control name. Update it so it builds, and so it says which field it changes.

This test checks that saving a section after the building check marks the page outdated and disables the table. To do that it reads B.zsec, changes one input and writes the file back. It includes "model/section_file.h", which now lives under names/, so the include has to point to "names/section_file.h". It also sets the input through the control name "Edit1". The inputs are meant to be addressed by Field now, and control names belong only at the edge. Another test already uses zelqor::Field::SectionWidth in place of "Edit1", and here I keep the set call but pass zelqor::Field::SectionWidth.

I could use the control-name helper that the section-file test uses, but that test is about the file format and its keys. This one only needs some field to change. A Field says what is being edited and keeps the test free of names from the window. The value "700" and the rest of the test stay as they are. The test should still pin down that the page reports outdated within the timeout and that the table becomes disabled.